When the file a pane is playing gets written over on disk, by a copy, a re-encode or even just a touch, the pane does not follow. It keeps showing the old contents, freezes, or gives up. When it does recover through the stall watch, it restarts as if a new file were chosen. That drops the paused state and the passage, and unsettles a linked pane's offset. A rewritten file should simply play what it now holds, from where it was, with pause, passage and link as the user left them. Separately, stepping frames in a looping pane should wrap around at both ends, even before frame times are known.

Today `loadFile` does two jobs at once. It takes `path` as the file, resets `m_seekingTo`, opens the descriptor and reports failure. It then sets the pane up for a fresh start: playing, `setPaused(startPaused)`, `setPassage(std::nullopt)` and so on, and it probably announces a load as well. The only way back into a file is `openAgainWhenStalled` calling `loadFile(m_file, false)`. So any reopen forces playing, clears the passage and looks to the outside like a new file. Nothing notices a rewrite at all; the core keeps reading the old descriptor until it stalls.

I'll split the opening part into `openFile`, returning false after `failToOpen` when the file cannot be opened. `loadFile` becomes `openFile` plus the fresh set-up. On top of that I'll add `openAgain`. It does nothing when no file is set or none is open. Otherwise it records `m_shown.position`, reopens through `openFile`, re-reads `m_frameTimes` from a fresh descriptor, and has the shown core load from that position. For that, `loadOpenedFile` takes a `start`. When it is positive, a `start=` option is joined to the cache options. Empty entries are dropped first so an empty cache string never leaves a stray comma. A rewrite watch on the opened descriptor fires `openAgain`, and `openFile` resets it so each opening is watched afresh. The stall path also switches to `openAgain`, so a stall no longer costs the user their set-up. I avoid reusing `loadFile` with a flag because everything after the open in it is exactly what must not happen here.

In `stepFrame`, the exact-seek fallback wraps forward only under `isLoopGapless()` and measures from `m_shown.position`. I'll key it on `m_looping` and measure from `from`, so a file longer than the times read still wraps. Stepping back within half a frame of the start then seeks exactly to the last frame, via `frameStartAt(m_shown.duration - 0.5 * frame)`. This applies only when looping, when there is no passage, and when the duration exceeds one frame.

Tests should pin the visible outcome. In one, a linked right pane is paused, offset, and given a passage; then its file is touched. It must reload (`fileLoaded`) without `loadStarted`, and keep the link, offset text, passage and pause. In another, a looping pane's file is overwritten twice with differently coloured clips. Each time the centre must turn that colour and the pane must stay unpaused. That test is repeated over several runs, since the old behaviour did not fail every time.